The account-cache restore test is fragile. It checks the client's status only at the end, but the status can now be replaced after the restore, for example by a later connection message, so the "damaged cache" notice can be missed. A sync with the service could also change the lists read from the cache file. The test should reliably show that a damaged cache is reported, and that an intact one is not.

Right now `cacheFile` writes a cache file, starts a client, waits for `waitRestored`, and then, only in the damaged case, compares `client->status()` with `kDamaged`. The session test now expects the final status after sign-in to be the "已连接 · 消息保留30天" text rather than "登录成功", so status is clearly overwritten once the client talks to the service. A restore that correctly reports damage can therefore end with some other status. The fix is to watch status over time instead of sampling it once. I connect to `SocialClient::changed`, append `status()` to a shared list, and then assert that `kDamaged` is in that list exactly when `damaged` is true. This also covers the undamaged case, which was never checked before.

To keep the messages and operations read from the file from being altered by a sync after the restore, I make the fake server refuse connections before creating the client. The send fixture's `createdAt` of 1000 is a date in 1970. It would probably fall outside any message-retention window and get dropped, so I use the current time. That needs a `QDateTime` include. The shared_ptr list with the client as the connection context keeps the lambda's captures valid.